A window can supply its own save for the navigator. If that save refuses the row, say because a name is missing, it shows a message and returns without posting. The Prior/Next move that asked for the save must then not happen: the bar stays on the row, still in edit. Today no test covers this, so it could break unnoticed.

The test YesRunsTheWindowsOwnSaveInsteadOfTheDefault checks only the happy path. With OnBtnPost set, answering mrYes to the save prompt runs the window's handler instead of the default post, and the new value is kept. A handler that declines is the common case in real forms. It calls Messages::information with its reason and simply returns. It throws nothing and has no return value. So the navigator can probably only tell the row was refused by seeing that the dataset is still in Edit after the handler runs. I need to check that BtnClick really does this before going on with the move. I would rather not give OnBtnPost a bool result, because every window's handler would have to change.

I'll extend the same test. I clear KHOI, queue mrYes, and click nbPrior with a handler that only shows "Chưa nhập tên". The test should pin three things: that message is the last box shown, recNo stays 1, and state() is still DataSet::State::Edit, so the typed row is neither moved off nor thrown away.